Reducing colours on button images is slower than it needs to be. Every pixel goes through a dither engine via virtual calls, even when the image is a few flat colours that the palette holds exactly and no error ever spreads. Such images should convert quickly, and the output must stay identical.

Today reduceColors builds a lookup with makeColorLookup, wraps it in a virtual DitherEngine and runs convertPixels. That loop calls engine.dither per pixel, and dither calls lookup_.lookup virtually. For images the palette matches exactly, the error is always zero, so the engine's work is wasted. I will drop makeColorLookup from the header and make the lookups final with inline lookup(). The conversion becomes a template per lookup type: it first maps pixels directly and reuses the last index while colours repeat. It falls back to the templated engine at the first pixel whose chosen colour is not its own.

FastColorLookup caches per cell, and its answers depend on the order of queries. So the direct walk must use the same serpentine order, and skipping repeats must not disturb the cache. The handover probably also has to redo the rows already mapped through the engine, with the lookup as it stands. The header keeps makeDitherEngine and convertPixels as the virtual path. Error diffusion moves into templates as DitherEngineOf<...>. A test should compare reduceColors against the virtual walk, for exact palettes and for one odd pixel near the end, across every method.